When a build is asked to stop, the passes that decide whether to use a character code and then spell every key in it take no notice of the request. Counting the bytes, tallying the characters and encoding the keys each run over the whole key set, and that set can be very large, with single keys up to hundreds of megabytes. A stop only takes effect once these passes are done. Cancellation should be honoured during these passes too. The cost of checking should stay small when the keys are many and short, and checks should still come often when the keys are few and long.

Right now `choose_code` does two passes over the keys, split into ranges across threads when there are enough keys and threads. The first is `count_bytes`, which decides whether a code could pay at all. The second is `tally`, which builds the `charcode::Tally` that the code is chosen from. After that, `encode_all` spells every key into one `CodedKeys` buffer, and `Layout::from_coded` calls it per range. None of these functions takes a `StopProbe`. `from_coded` only calls `stop_if(context.stop)` after all the pieces are back, so a stop during encoding waits for the whole key set.

I want all three passes to ask the probe as they go, and I want the asking tied to bytes, not to keys. Asking once per key would be almost free for long keys but costly for millions of short ones. Asking once per range would be useless when one key is huge. So I'll add a small helper that goes through the keys a stretch at a time. It keeps taking keys until their sizes, each plus one, reach `Pacer::BUDGET`. It charges that total to a `Pacer` with `step` before it visits the stretch. The plus one makes an empty key still cost something. A long key ends the stretch it falls in, so the meter gets asked about as often per byte whatever the key lengths are. The visitor returns a bool so that `encode_all` can end the pass early when a key has a character outside the code.

`count_bytes` keeps its noexcept, unmetered form because other code still uses it. I'll add a wrapper that runs it on each stretch and adds up `total` and `high`. `tally` gets a stop-aware version along the same lines. In `choose_code` the ranged calls become lambdas that pass the stop through to these. Each range builds its own `Pacer` from the shared `StopProbe`, so threads don't share one meter. In `encode_all` the reserve pass over key sizes stays as it is, since it is cheap arithmetic. The encoding loop moves inside the stretch visitor, and a `spelled` flag carries an encode failure out so the function still returns `std::nullopt`. Whatever `Pacer::step` does on a stop, probably throwing, has to pass through `in_ranges` the way other stops in the build already do. That still needs a look.

I also need to update the declarations of `choose_code` and `encode_all` in their headers, and add the stop to both `encode_all` calls in `from_coded`. Every caller of `choose_code` needs updating too. Those other call sites need checking, and they should pass the build context's stop.

Edge cases. With an empty key span the outer loop never runs: the result is a zero count, and `encode_all` returns an empty `CodedKeys`. A key longer than the budget ends the stretch it falls in, and the charge is still made before the key is read. If the first key in a stretch fails to encode, the pass ends at once. The keys after it are never visited, and the stretches after its own are never charged. The output must match the old code exactly: the same counts, the same tally, and the same bytes and `ends` in the same order, because stretches are visited in sequence inside each range.

Tests should check that with a probe that never fires, `choose_code` and `encode_all` give the same results as before, for both short and very long keys and for both the ranged and single-thread paths. They should also check that a probe which has already fired makes each pass stop before it finishes, and that a key outside the code still gives `std::nullopt`.